The lock monitor misses locks made by LightDM. LightDM locks by switching to its greeter: the user's session leaves the screen, but logind's LockedHint is never set, and no screensaver may speak up. Today such a session counts as unlocked, both to the running monitor and to `LockMonitor::isLocked()`. A session that is off the screen should count as locked. When it comes back on screen, it should count as unlocked, unless the desktop's own screensaver still reports a lock. The test double for the desktop's bus services also has to be able to play this out.

The fake logind session in this test-double file serves a single property, LockedHint, through `Peer::getLockedHint`. `setLockedHint` stores the value under the peer's lock, emits PropertiesChanged for that name and flushes the system bus. So a test has no way to take the session off the screen. The monitor reads only LockedHint from the session, and that is exactly why a LightDM lock, which leaves the hint unset and only makes the session inactive, goes unseen. To cover that case, the fake session needs logind's Active property too. It should be readable and emit changes the same way LockedHint does.

I'll add an `active` field to `Peer`. It defaults to 1, since a fresh session is on screen and existing tests must see no change in state. A `getActive` getter goes with it, registered in the vtable next to LockedHint with SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE. A `setActive` method mirrors `setLockedHint`: take the lock, set the field, emit PropertiesChanged for "Active" on the session path, flush. The header comment should then name both properties.

On the monitor side, one incoming signal can now carry either property or both, so the parser has to collect both rather than stopping at the first. For `isLocked` and for the moment the session returns to the screen, it has to read both properties and combine them: locked if the hint is set or the session is inactive. Whatever can't be read should default to not locked. The edge case that needs care is the return to the screen. It should unlock, unless the screensaver's last word was "active", in which case the lock holds until the screensaver itself clears.

The test should pin down these behaviours:
- `isLocked` is true while the session is inactive.
- Going inactive and coming back produce one lock and one unlock.
- With Xfce's screensaver active, a trip off and back on screen gives no spurious unlock.
- Clearing the screensaver then delivers the unlock.